Every databank read (counting entries, looking up a key, fetching a line by number) pulls the file through the host one line per call. Since these reads go over every line of the file on every call, large databanks are slow. I want each read to take the file in bulk while keeping what callers see unchanged. An empty or unopenable file still yields one empty line. The same file number is still taken and logged. A read that fails part-way still yields only the whole lines before the failure, never a torn last line, and leaves the file untouched.

Today `ReadDatabankLines` takes `FreeFileNumber`, opens the path for reading, and loops on `host.ReadLine`. It hands each line to a `std::function` visitor as a fresh `std::string`. It stops when the visitor says stop, when a read fails (passing an empty line), or when `AtEnd` is true after the line. Then it closes the file and returns the number. Line first, end test after is what makes an empty or unopenable file produce one empty line. Every query pays a host call and a string copy per line.

I'll read the whole file once, probably with `ReadWholeFile` from the databank files header, and walk it as a `string_view`. Lines split at '\r', and a '\n' right after is dropped. If the read is not whole, I cut the content back to just past the last '\r'. That drops a partial trailing line, and with no '\r' at all, npos + 1 wraps to zero and leaves nothing. After the walk, if the read was not whole or the content was empty, I visit one empty line, which matches the old behaviour. I still take `FreeFileNumber` and return it, because the log lines carry that number. The function becomes a template in the anonymous namespace, so the visitor is no longer a `std::function`. I could keep the per-line host loop and only lighten the visitor, but that leaves the per-line host cost, which is the real problem.

A file that ends without a terminator still gives its last line when whole. One ending in "\r\n" gives no extra empty line, as before, since `AtEnd` used to stop there. Callers that match keys now get `string_view`s, so key comparison wants a trimmed, case-folded check that needs no copy. The callers in the read code probably need a look to adapt.

The old partial-read check counted on one host read per line: failing the second read gave a count of 1. With bulk reads that no longer holds, so it moves out to its own test. That test uses 20000 lines, far more than one read takes, and fails every read after the first. The count must fall strictly between 0 and the total. The line at that count must be a whole key/value pair, and the next line must be empty. The last key must not be found, and the file bytes must be unchanged. `reads` is reset before each call. A `PrintTo` for `TextPair` makes failures readable.